Switching languages today reaches every top-level window the application owns, not only the editor's own windows. A language entry that is present but left empty blanks the control instead of keeping its English, so a half-done translation shows empty captions. There is also no way to list every English text, which translators need even without an English base file.

Right now apply_language goes through QApplication::topLevelWidgets() and localises whichever ones owns() accepts. I want it to walk windows_of(root_), the windows that belong to the localiser's root, so the set it translates is the same set it can list. In localise, a found entry always replaces the base text, even when the entry is empty. Translators leave a key blank to mean "not done yet", and that should fall back to the English base, just as a missing key does. The existing checks before that step stay as they are: a text the user changed, or one with no English, is skipped.

I also need english_texts(). When the English base file is loaded, it returns that file's entries. Without one, it collects window_section and first_wording for every window text, and skips windows that have no section. The header declaration goes with it. Tests should pin down that an empty entry shows the English, that a missing base still yields texts, and that windows outside the root are left alone.